The Edit menu lacks the everyday editing commands people expect. There is no Redo, no Select All, no Find Next and no way to jump to a line. The Debug menu title also has no keyboard accelerator, unlike every other top-level menu. I want the Edit menu to offer Redo (Ctrl+Y), Select All (Ctrl+A), Find Next (F3) and Go to Line (Ctrl+G) in sensible places, and the Debug menu to be reachable from the keyboard. The shell's menu test should show the new layout.

Today the menu test expects the top-level titles to be "&File", "&Edit", "&View", "&Window", "Debug" and "&Help". Debug is the only title without a mnemonic. The Edit menu holds Undo, then Cut, Copy and Paste, then Find and Replace, then Preferences and Kit Devices. The command table already defines ID_EDIT_REDO and ID_EDIT_REPEAT (find next), but the menu does not show them. There is no select-all id and no go-to-line command at all.

I add ID_EDIT_SELECT_ALL at 57642, a slot free among the standard edit ids, and ID_EDIT_GOTO_LINE at 38008 in the workspace range after the theme ids. SourceEditor gets a GoToLine() that asks for a line number between 1 and the line count; that range is the edge to respect. Ctrl+G also has to be free in the editor. The Scintilla standard command set probably binds Ctrl+L to LineCut rather than Ctrl+G, so I should check what Ctrl+G maps to. In any case I unbind LineCut so it cannot take text without the user asking. The menu-building code elsewhere still needs a look to place each item. Redo goes after Undo, Select All after Paste, Find Next after Find, and Go to Line after Replace.

The test should pin down the exact order, the separators and the accelerator text of every Edit item: "&Redo\tCtrl+Y", "Select &All\tCtrl+A", "Find &Next\tF3" and "&Go to Line...\tCtrl+G". It should also pin "&Debug" in the title list. The File and Debug item lists stay as they are.